When an import refuses a row or warns about it, the reason text starts with the cell location, for example "A列「W0001」：工号与第 2 行重复". In the narrow not-imported list the column elides the text, so the actual problem is often cut off. The reason should lead with the problem itself and put the column and cell value in parentheses after it. This applies everywhere a reason appears: the list, tooltips, the CLI output and the exported sheet.

Right now the row-check code builds a location prefix with `at(column, value)`, which returns something like "A列「W1」：" or "B列：". Callers concatenate the message after it. When the column is zero or negative it returns an empty string. The prefix pushes the message out of sight whenever the list elides. I'm replacing the prefix with a wrapper that takes the message and appends "（A列「W1」）", or "（B列）" when the value is empty. When there is no column it returns the message unchanged. A wrapper keeps every call site down to one call, so a caller can't forget to concatenate, and the same message-first wording then reaches everywhere the reason goes. Messages that already carry a parenthetical, such as "（身份证为 男）", just gain a second one, which reads acceptably.

Every expectation string built on that prefix in the tests has to flip: duplicates, empty name or number, ID length, birthday and sex mismatch, the mended DB-constraint reason, and the CLI line. The row-checks test compared with `endsWith`, which no longer works now that the location comes last, so it switches to `contains`. The import window test should confirm that the list's reason column equals the tooltip's first line once "第 3 行 " is stripped from the front.